The sources are not laid out uniformly. Continuation lines are aligned in some places and indented by a fixed step in others. Some trivial one-line functions are expanded across several lines, and some lines run past the column limit. The goal is one consistent formatter style across the code base, so that reviews and merges show only real changes.

In this dialog file, two spots break from the style being applied everywhere. In DialogFont, the second line of the setFamilies initializer list is aligned under the first family name after the opening brace rather than indented by one step. In DlgInput::CreateControls, the stylesheet string's .arg(half).arg(du.BaseX()) chain sits on a single line, while the formatter's rule puts each chained call on its own line. The other files are being brought to the same style. Short bodies are collapsed onto one line, and over-long calls are wrapped with a single-step continuation indent instead of alignment.

This is whitespace only. The font family order, the style hint, the point size and the QGroupBox stylesheet text with its two arguments all stay exactly as they are. No test is needed beyond a rebuild and the existing dialog geometry tests still passing. The check that matters is rerunning the formatter and getting no further changes.